Jobs arriving from the cloud relay are printed, but nothing records what happened to them. A user can't tell afterwards whether a cloud document printed, on which printer, or why it failed. Each cloud job should leave an entry in the recent-documents history under its relay-given name.

Today TransferJob loops over task.copies calling environment.printFile, which returns only a bool that is ignored. A throw stops the remaining copies and flips CloudState to false. No result survives the call, so there is nothing to put in the document history. I'll switch the environment hook to printDocument, which returns a PrintOutcome carrying printed, printer and reason. After the loop I call RecordDocument with kCloudSource. The history should show the relay's name, not the sanitised localName, so QueueTask needs a name field filled by the queue parser.

For multiple copies I keep the first copy's outcome. I replace it only when an earlier copy printed and a later one didn't, so a failure isn't hidden by a success. A throw records a failure whose reason is "the print engine failed: " followed by what(), keeping any printer already known. Besides the header change, FakeDesktop must return a PrintOutcome. The throw test should check that the history lists the second job as printed, newest first, and the first job as unprinted from kCloudSource with that exact reason.